DataGrid's methods are awkward for hosts to call. SetColKeys and SetColWidths reject temporaries, and AddColumn, like other setters, takes plain integers where the value is one of the grid's enumerations. Hosts should be able to pass literals and temporaries, and should have bare numbers rejected at compile time wherever an enumeration is expected.

SetColKeys and SetColWidths currently take a non-const Variant reference. They only read it: each passes it to ArrayArgument into a const VariantArray reference and loops from LBound to UBound, writing ColKey or ColWidth for indices up to Cols() - 1. Because the parameter is non-const, a host cannot pass a freshly built Variant array. Making the parameter const fixes that without changing the behaviour. AddColumn takes int32_t for data type and alignment and forwards them to modGridFunctions::AddGridColumn. I retype them as DataTypeSettings and AlignmentSettings. The header defaults flexDTString and flexAlignLeftCenter still fit. AddGridColumn probably needs a look to confirm it accepts the enum types or converts them cleanly.

The header also moves other setters to their enumerations, including SortOutline, Subtotal, Aggregate, LoadFields and the property setters, and it changes Outline to take its level by value. Each implementation has to match its declaration. A value outside the enumeration, forced in by a cast, should still raise the runtime's InvalidPropertyValue and leave the grid unchanged. Tests should check three things: static_asserts that integer literals are refused where an enumeration is expected, that SetColKeys accepts a temporary array, and that out-of-range casts raise the error and change nothing.